Macro flashes do not draw every primitive in the same coordinate frame. Polygons start their first vertex above the centre and run clockwise. Outlines come out with Y flipped against the other primitives. Rotations are truncated, so a 90-degree centre line ends up a pixel askew. Slanted vector lines and moiré crosshairs are drawn as round-ended pen strokes rather than square-ended bands. Every macro primitive should follow one frame: millimetres, Y up, counterclockwise rotation about the macro origin. Otherwise pads built from mixed primitives are misplaced or misshapen on the printed page.

The EveryPrimitive table records what the canvas gets for each primitive today, and it shows several conventions at once. A centre line turned 90 degrees comes out as 901,1200 … 1099,800, because the rotation is truncated toward zero and cos 90° does not reach zero. A regular polygon puts vertex 0 above the centre and winds clockwise. An outline rotated 112.5 degrees puts its second point at 924,816, which is the Y-upward reading of that row. The other primitives on the same mirrored page show Y downward. Axis-parallel vector lines become filled polygons. A slanted one becomes a single LineTo with a 50-pixel pen, so its ends are rounded, and the moiré crosshairs are 20-pixel LineTo strokes.

I think the root cause is that each primitive grew its own transform. The fix I want is one frame for the whole macro: millimetres, Y up, and every rotation counterclockwise about the macro origin. This is the same frame the rest of the page uses, and the mirroring applies once, after the shape is built. I'd rather do that than patch the outline's Y sign or special-case the 90-degree truncation. Patching would leave the polygon's start vertex and direction, the round line ends and the rotation centre each needing their own fix. Rounding the rotated coordinates instead of truncating them falls out of doing the transform once.

The consequences for the expectations are concrete. The centre line at 90 degrees becomes exactly 900,1200 1100,1200 1100,800 900,800. The polygon starts at 1200,1000 on +X and runs counterclockwise to 1000,1200. The outline's rotated points move to 924,1184 and 816,924, matching the other rows. Vector lines, slanted or not, become bands with square ends, so the slanted case becomes a four-point Polygon. The corner order of the axis-parallel ones changes too, since they are now built the same way. Moiré crosshairs become thin filled rectangles, 700 to 1300 by 990 to 1010 when upright. The rotated moiré's arms become two rotated rectangles rather than four half-arm strokes. The file's header comment should say what it now covers.

The rotation centre is the edge case I most want pinned. No current row puts a rotated primitive off the origin, so nothing says where it turns. I'll add a centre line centred at 0.5,0 and turned 90 degrees, which must land at 900..1100 by 1400..1600 if it turns about the macro origin. The mirroring also needs a guard. A vector line at 15 degrees from 0,0 to 1,0 has to come out rising toward 1952,1307 on this page and not be reflected, which would betray a sign mix-up between rotation and mirror.

The resolution-merging test depends on the polygon's start vertex too. The 100,000-gon of radius 100 pixels must now begin at 1100,1000 rather than 1000,900. The bounds on point count, 64 to 315, and the 1.5-pixel rim tolerance should still hold, since only the phase of the vertices moves. Its comment needs the same correction. The ring-merging expectation for moiré should be unaffected. Stroking code and other flash code probably share the band-drawing path, so I should check that their records still agree.

The tests should fix exact polygon points for each primitive. In particular they should fix the exact 90-degree result that guards against truncation, the start vertex and winding, the origin-centred rotation and the unmirrored slanted line. A test of vertex order alone would let a wrong winding slip through.